The "Maße vergleichen" window in the desktop app behaves differently from the web page. Its seed field starts from a clock-derived value instead of the lesson's current start value. Its start button says "Starten" where the page says "Vergleichen". The progress bar shows only a bare percentage, and "Fertig" once the run ends. It should compare on the lesson's start value, shown afresh each time the window is opened, but never overwritten during a run. The button caption, the start-value dialog's OK caption and the progress text ("1110 von 3000 Suchen, 37 %", with a time estimate after ten seconds) should read the same in every face.

Today CompareWindow fills seed_ in its constructor with ReadableStartValueFromClock(), so a pupil who opens the comparison gets a seed unrelated to the lesson. The start button's caption is a literal "&Starten". Start() sets the progress format to "%p %". ShowProgress() only changes the format after ten seconds and once some searches are done, and then computes the remaining seconds inline. ShowResult() sets the format to "Fertig". None of these texts is shared with the web face, so the two drift apart.

For the seed, I add OfferStartValue(startValue) to CompareWindow. It writes the value into seed_ unless IsRunning(). MainWindow::OpenComparison calls it with form_->StartValue() every time it returns the window, not only when it creates it, so a start value changed later via StartWith reaches the field on the next open. The constructor then leaves seed_ empty, since the window is always offered a value before it is shown. The running check matters because a run holds the seed it started with, and the field shouldn't claim a different one mid-run. SetSettings still writes the seed unconditionally, as before.

For the texts, the wording belongs in the lesson layer, not in Qt code. I add CompareCaption and BeginWithStartValueCaption to the tool captions, so the start button and StartValueDialog's OK button take them and the web bindings can expose them without access keys. The progress wording moves into ComparisonProgressText(done, total, elapsedMilliseconds). It produces "done von total Suchen, p %" and appends ", noch etwa N s" only when elapsed is at least 10 000 ms and 0 < done < total. The products are computed in long long because a WebAssembly long is 32 bits. ShowProgress now always sets the format through that function. Start() calls ShowProgress() right after starting the timer, so the 0-of-total text appears at once. ShowResult uses total of total, which drops any estimate, so none outlives the run. The status line's "Startwert" text moves into LessonFrame::startValueLine via a StartValueLine helper, for the same reason.

Edge cases: the function requires total > 0, which Total() from a run should satisfy, though it's worth a look. done == total gives no estimate by the condition itself. The elapsed value from QElapsedTimer is qint64, so I cast it to long for the call.

Tests: the pupils' comparison test must now expect "150 von 150 Suchen, 100 %" instead of "Fertig". A new test opens the comparison from a MainWindow started on 4711 and checks a line edit holds "4711". After Form().StartWith(1234), reopening shows "1234".